The test suites have grown repetitive. Related assertions about one loaded or restored record are spread across several separate checks, and some checks only restate what another assertion already pins down. The suites should be tightened so they are shorter and easier to read, without losing any coverage that matters.

In the recovery test, after an unsaved draft is restored, the record's dirty flag, its photo flag and the photo's 5×7 size are checked in two separate statements: a QVERIFY for the flags and a QCOMPARE for the size. They all describe one fact, that the restored record carries its photo and is marked unsaved. I want them in a single QVERIFY, as is being done elsewhere for the loaded photo checks and the preview checks.

The cost is diagnostics. A merged QVERIFY no longer prints the actual size when it fails, only that the condition was false. That seems acceptable here, because the size comes from a fixed tiny image and a mismatch is easy to reproduce in a debugger. The neighbouring checks stay as they are: the sameFields comparison with photoPath cleared, currentDocumentPath, the store takeover and the directory count. This is a pure refactor, so the behaviour the test pins down must not change.